Today the only way to learn what a user has typed into a page but not yet saved is to write it somewhere. Writing it out can show a refusal message or move the focus. Callers such as printing what is on screen, or anything that needs to compare the unsaved values, should be able to read those values quietly, with no change to the record, the controls or the focus, and no message to the user.

At present DataSource has UpdateRecord, which writes into the record, and WritePendingInto(Dataset&), which is non-const and passes each modified control to that control's own writePendingInto on the copy. Nothing in DataSource gives back the pending values themselves. Refusal handling lives inside the control, and the old m_probing flag suggests that control code had to suppress its side effects while probing. I want to add a const pendingEdits() that returns field-name and value pairs. It asks each modified control's pendingValue, and a control whose text would be refused contributes nothing, so the field's value stands. writePendingInto becomes const and lowercase, and is built on the same pendingValue call, which now returns a refusal string. When there is a refusal, the data source calls the now-public refuse() itself and returns false. When pendingValue fails with an empty refusal, nothing was pending, so it skips that control. It writes only into copy fields that exist and are bound.

To support this, BoundControl's writeValue has to report its refusal instead of showing it. The page class needs matching pendingEdits and writePendingInto, and callers using the old name must be renamed. Tests should check three things. First, pendingEdits leaves the record, the controls and the focus unchanged and shows no message. Second, refused text is left out of pendingEdits. Third, writePendingInto refuses and keeps the focus, and it skips fields the copy lacks.